When the check at the public address finds differences after an upload run, the user never gets a clear warning that stands apart from the status lines. Both the window and the terminal front end should show that warning once the run ends, before the run is reported finished, so the problem isn't missed.

Today IUploadView lets a run send status lines, progress, the one summary line and RunEnded, and the header says these calls come from the run's threads one at a time and must reach the UI in order. A warning about the run as a whole has nowhere to go. It would need a message box in the window and a plain error print in the terminal. I could send it through ShowMessage, but that is documented for the preparation on the UI thread, and TForm1::ShowMessage opens the box directly instead of queuing. So I am adding a separate ShowRunWarning with an empty default, called before RunEnded, and I am listing it in the threading comment with the other run calls.

TForm1 queues it through OnUiThread as a warning box, the same way ShowSummary is queued. TerminalUploadView takes its mutex and clears the live progress line before it prints, so the text does not land in the middle of a progress redraw. A test should pin down that the warning arrives after the summary and before RunEnded, and that it is not sent when no differences are found. That second part depends on the caller, which I still need to write.